The signature of runCrossfader is hard to read. It repeats the long reference-to-array type `float (&)[StereoCrossoverDelay::kHistory]` four times, and its continuation lines don't line up with the opening parenthesis. Tidy the declaration so the parameters are easy to scan, with no change in behaviour or call sites.

Today runCrossfader takes four history buffers. Each one is spelled out as a reference to a fixed-size float array of length StereoCrossoverDelay::kHistory. That makes the parameter list wrap badly, and the indentation drifts because the continuation lines sit at an arbitrary column. The function body only passes these buffers to loadHistory and probably stores back into them, so their type should stay exactly what it is now: a reference to an array of that size, not a decayed pointer. That keeps the compile-time size check that loadHistory likely depends on.

I'll add a file-local alias, History, for the array type and write each parameter as History&. It's the same type, so callers and overload resolution are unaffected. A typedef would work just as well, but a using-alias reads better. I'll also realign the wrapped parameters under the opening parenthesis. No test behaviour should change. The existing build and tests just need to keep passing.